The GUI test sources are formatted inconsistently. Include lists are out of alphabetical order, with support headers mixed in among core and gui ones. Some trivial one-statement slots are spread over four lines while similar ones sit on one. Several statements run well past the line width the rest of the code keeps to, and braced initializer lists are spaced in different ways.

I want the main-window test, and its sibling test files, brought into line with the project's formatting rules. Test behaviour must not change at all. This keeps future diffs limited to real edits and lets a formatter check run clean.

This main-window test drifted. Its include block has "support/fakeplatform.h" sitting among the core headers and "gui/gradientbackground.h" and "gui/mainwindow.h" trailing after the ticket dialogs. `cleanup()` spans four lines just to call `stopProgram()`. Some statements are plainly too long:
- the window-name list in `tabFollowsTheReadingOrder_data`,
- the `TicketPreviewWindow` construction,
- the `QCOMPARE` against `displayName(...)`,
- the French error sentence check.

The sibling tests for storage windows, the ticket print dialog and the wheel engine have the same faults. They also have initializer braces written as `{"5", ...}` in one place and `{ ... }` in another.

The cause is that nothing enforces a style. So the fix is to run the project's formatter over these files, not to tidy them by hand. Hand edits would settle this file today and drift again tomorrow. A mechanical pass gives one answer that the next run reproduces. For the same reason I accept the formatter's output where it looks a little odd. The clearest case is how it breaks `QTest::newRow(...) << "a" << "b"` chains, putting each later string literal on its own aligned line. Reflowing those by hand would only be undone on the next pass.

The include reordering is the one part that is not purely whitespace. Sorting moves "support/fakeplatform.h" to after "support/children.h" and moves the gui headers into alphabetical place. If any header quietly relied on something included before it, the build would break here, so the reorder doubles as a check that each header is self-contained. The storage-window test also sorts `QAbstractItemView`, `QFrame` and friends among the Qt includes and drops a stray blank line in the wheel test's includes. Those are the same kind of change.

Beyond include order, the rest is layout only:
- one-line bodies for trivial slots like `cleanup()` and `start()`,
- wrapping long `QCOMPARE`/`QVERIFY` arguments onto an indented continuation line,
- spaces inside braced lists such as `Selection {}` and `{ Qt::Key_A, ... }`.

No identifier, literal, row name, column or argument value changes. In the data functions every row keeps its values and its order. That matters because QTest matches columns by position, so a misplaced `<<` would silently shift expectations. I have to read those reflowed rows carefully, especially ones with empty strings like the Portuguese and Croatian rows, where several `""` now sit on separate lines.

Nothing else in the project needs to change for this. Probably the formatter configuration and any check that enforces it belong alongside, but that is outside this file. The other test sources get the same pass in the same step, so the tree ends up uniformly formatted rather than half done.

As for verification, no new test is needed because behaviour is untouched. The existing suites must build and pass exactly as before: the tab-order rows, the tooltip rows per language, the key-filter rows, and the error-message text. A dry run of the formatter over these files should then report no further changes. That is what pins the outcome down and catches any future drift.